Columns in the grid keep whatever width they were given, so long cell text gets cut off. Callers need a one-call way to widen each column that is too narrow for its widest text. Empty columns and columns that are already wide enough must keep their width.

Griglia already has larghezzaTesti(c), which gives the twip width that shows the widest text of column c whole. colWidth(c) returns the set width, or the default from kLarghezzaPredefinita when the stored value is negative. Nothing combines the two, so each caller has to loop over the columns itself. I'll add allargaColonne(), which walks every column and raises mLarghezze[c] to the measured width only when colWidth(c) is smaller. It never shrinks a column, so running it a second time changes nothing. I compare against colWidth and not the raw mLarghezze so that a column still at the default width is judged by the width it actually shows.

An empty column probably still measures as margins plus a little, so I skip any column whose needed width is not above Twip(2 * kMargine + 2). Otherwise empty columns would change size for nothing. After widening, the scrollbars and the view need refreshing, so the method calls aggiornaBarre() and ridisegna(). The test should check four things: an empty column keeps 600 twips, a column with long text grows, a column with short text stays at 600, and a second call leaves the widened width unchanged.